In the vehicle entry window, "Categoría" is attached as text to the category option control, and the category is laid out after the fields, below them, even though it comes first in tab order. The form should put the category at the top, under its own group caption "Categoría", then plate, make, year and percentage. This keeps the layout in step with the tab order and with the other grouped entry windows.

Today categoryControl() carries def.text "Categoría" on the OptionPair. vehicleEntry() only adds it through d.moreControls and sets no row order, so the window places it after the fields, like every extra control. The existing comment says as much. As a result the visual order disagrees with the tab order, where the category comes first. The other entry windows are getting the same treatment: group captions become separate labelControl entries with a frame-like name, such as fraPais, placed by rowOrder. So I'll follow that pattern and not special-case the option pair's layout.

I'll add a kCategoryGroup name ("fraCategoria") and a labelControl carrying "Categoría", and drop the text from the option pair so the caption doesn't appear twice. Then I'll set d.rowOrder to the group, the category, plate, make, year and percentage. Anything else that reads def.text from the category control, such as accessibility or a lookup by caption, probably needs a look. A test should pin down the row order: the group label first, the category right after it, the fields following, and the caption shown exactly once.